The lockstep checks in the test support fall short once a test has more than two clients or a game where some positions differ on purpose. A mismatch report names only the first differing object. Every client not the first is labelled "second client". The server's world is rebuilt for every client compared. The private seed is fixed at 12345. There is no way to leave positions out of the comparison for a chosen client. I want reports that show several differing objects, correct client labels, one server view shared across a frame's comparisons, a seed each fixture can set, and per-client position leniency.

Today `lockstepDifference` walks both object lists and returns as soon as it finds the first pair that differs. It sets the stream precision to 9 inside that branch. If no pair differs, it reports the two counts. When one cause breaks lockstep, several objects usually move apart at once, and a single line hides the pattern. So I will keep going up to a small cap, `SHOWN` = 4, with each pair on its own line, and set the precision once at the top. The count line appears when nothing was listed, because then the lists only differ in length. It also appears when the sizes differ, even after listing pairs, because a length mismatch can sit behind differing objects and the line shouldn't vanish.

`expectLockstep(NetRole&, PipeClient&)` calls `viewOf(server)` on each call. The fixture calls it once per client, so with more clients the server is described repeatedly within one frame. I will add an overload that takes an already built `WorldView` plus a `bLoosePositions` flag. The old signature stays, delegating after its own `bFirstPayload` check. The overload copies the server view into a local before clearing positions. That matters: the fixture's cached view is passed by const reference and must stay intact for the next client.

To ignore positions, I clear `bHasPosition` and zero x, y and z on both sides. `ObjectView`'s equality then presumably passes on those fields. I need to confirm `operator==` compares exactly those members and nothing derived from them. In the fixture, `positionsLoose` is a virtual that defaults to false, so existing tests compare as before. Caching is keyed on `frameNumber` and only kicks in while `bServerViewCached` is set, which the header describes as inside a frame's comparisons. When it is unset, I rebuild each time, which is the old behaviour. I skip the view entirely when the client has no first payload yet, matching the old early return. The trace label gains "a further client" for anything beyond `first` and `second`. `SetUp` reads the seed from a `privateSeed` member, which defaults to the old 12345.

Tests should pin down several things:
- A report lists at most four pairs separated by newlines.
- The count line follows when the sizes differ, and stands alone when no pair differs.
- A loose-position client passes despite differing coordinates but still fails on a state change.
- A second comparison in the same frame reuses the cached view while a new frame refreshes it.
- Fixtures that don't override the seed still start at 12345.